Every parsed node currently carries several fields that could be worked out from elsewhere: a pointer to its owning arena, a last-child link, a previous-sibling link, an attribute count and an attribute capacity. Large documents hold a great many nodes, and most of them have no attributes, so this costs memory for nothing. Nodes should get smaller, and the tree's navigation, its attribute behaviour and its copying should stay the same. The tree-image test must keep checking this through the node's accessors.

The node header is being slimmed. The arena is now found from the node's address, because normal arena chunks are size-aligned and begin with their owner. The previous link of the first child now holds the parent's last child, so the last-child and previous-sibling fields become the accessors `lastChild()` and `prevSibling()`. The attribute count and capacity move into a separate `AttrList` header that elements without attributes don't allocate. As a result this test file no longer compiles: it reads `attrCap_`, `lastChild`, `prevSibling` and `arena` as plain members. I'll switch those reads to `attrCapacity()`, `lastChild()`, `prevSibling()` and `arena()`. I'm keeping the test's structure as it is, so it still pins the behaviour down.

The link check in `fields` matters most now. A first child's stored previous link is no longer null; it points at the last sibling. So the check has to go through `prevSibling()`, which returns null unless the stored node's next link is set, and through `lastChild()`. Then a broken encoding of that wrap-around shows up as BROKEN LINKS. Printing the attribute capacity still pins down that `TreeImage::build` reproduces the capacity that a list grown one attribute at a time would have. `build` no longer computes that capacity inline and needs a careful look. The `built->arena()` check now confirms that the built root comes from a normal chunk of `viaImage`. That matters because a node placed in a large chunk would read a garbage owner. The node-count check stays unchanged.